When the stored profile list holds more profiles than the program can load, only the first ones are loaded and the stored list is left as it is. After that, every later change to the profile list is refused on save, so edits, additions and reorders are silently lost. Users should be able to keep working with the loaded profiles and have their changes saved, without losing the profiles beyond the limit. The full stored list should be preserved in a file beside the settings file first. A save should be refused only if that copy cannot be made.

Right now `loadStoredProfiles` decodes the "conns" value with a count. When the count exceeds `maxProfiles`, it loads the first `maxProfiles` profiles and only logs that the stored list is kept as it is. `storeProfiles` then reads the value from settings again through `storedProfileCount(settings)`. If that count is above `maxProfiles`, it logs and returns false. So once a user has an over-long list, the guard that protects the extra profiles also blocks every save, and every change made in the session is dropped. The guard protects the data, but it does so by making the list read-only in practice.

There is already a way to preserve a value the program cannot use: `keepUnreadableConns` writes the value beside the ini file under a name built from its SHA-256 digest, and `reportKept` logs where it went. An over-long but readable list needs the same treatment. So I am generalising that helper into `keepConnsCopy`. `reportKept` now takes a short phrase for the log ("unreadable," or "in full,") and returns the copy's path. On load, when the store is cut, I keep the full value and record the path in the store's `fullListCopy`. The user-facing side can then point at it. Using `storedCount` on the store, instead of a local `count`, lets `cut()` and that later code know the original size.

The save guard changes from "refuse whenever the stored list is too long" to "refuse only when it is too long and no copy of it could be kept". I considered relying on the copy made at load time and simply dropping the guard. That misses the case where another instance, or a hand edit, puts a different over-long value into the file after the load. That value would be overwritten with no copy. So `storeProfiles` reads the current value once and counts it through a `storedProfileCount` that now takes a byte array. It then asks `keepConnsCopy` to keep that exact value. Because the copy name comes from the value's digest, keeping the same value that the load already kept probably lands on the same file. That needs a check of the rest of `keepConnsCopy` to confirm it does not fail or duplicate when the file already exists.

Edge cases: a value that is absent or unreadable counts as 0 at save time, so it never triggers a copy there. Unreadable values are still kept at load, as before. If the directory cannot be written, the copy fails, the save is refused as before, and the log message now says why. Exactly `maxProfiles` profiles is not a cut, because the comparison is strictly greater.

Elsewhere, the header's `StoredProfiles` needs `storedCount`, `cut()` and `fullListCopy`, and the declaration rename must follow. The main form should tell the user about the cut list, about an import that ran into the limit, and about a save that failed. Silent qDebug lines are not enough for something that loses edits.

Tests should pin down several things. Loading an over-long list creates a copy holding the full original value and sets `fullListCopy`. A later store then writes the new list. A store where the stored value changed since load keeps that new value too. With the settings directory made read-only, the store refuses and leaves the value untouched. The window tests should also catch the profile-list message that appears in these cases.